When the command-line tool runs with the wire trace on, it prints tens of thousands of "varo.wire" lines to stderr. Each one costs far more than it should. A QString is built per line, then the message goes through Qt's message log, and the handler converts it to local 8-bit before writing it out. On busy runs this slows the trace, and with it the exchange being traced. I want the CLI to be able to take the wire lines itself and write them to stderr cheaply. Other users of the link library should keep getting them through Qt's message log as they do now.

Today wireLogLine builds the time and direction columns in a stack buffer. It builds the length, hex and printable text in a separate Latin-1 QByteArray, then copies both into a reserved QString together with the source and the bracketed operation name. ReaderLink::trace hands that QString to qCDebug(lcWire). The CLI's message handler picks out the "varo.wire" category by strcmp, converts the message with toLocal8Bit, and fwrites it. That is several allocations and two encodings per line, plus the overhead of the message-log machinery.

My plan is to split the work. A new appendWireLogLine writes the whole line as UTF-8 straight into a caller's QByteArray. It appends source as UTF-8, copies the head buffer, appends the operation as UTF-8, then resizes once for the worst-case tail (32 plus size × (3 + kLongestName)), fills it in place and truncates to the end. wireLogLine stays as a thin wrapper that decodes the result, so existing callers and tests see the same text. I'll also add a process-wide sink: a plain function pointer, set once before any link runs. I considered a std::function or a per-link setting, but a single global pointer is the smallest thing that lets the CLI skip qCDebug entirely.

In trace, the sink should only be called when lcWire is debug-enabled. When the trace is only being recorded, the sink must not fire. The CLI's writer reuses one static QByteArray and appends a newline. It writes the timestamp and then the line, so the strcmp branch in handleMessage can go, along with the cstring include. The CLI test should pin down the line shape: time of day, then the target, two spaces, the millisecond column, "to reader", then the byte count.